The near-field cells of the landscape are drawn without their generated scenery, such as the autogen buildings and trees. A comment in ZeichneNahzellen still promises that this scenery takes its turn in the drawing order, but nothing draws it. Near the aircraft it is missing, so close terrain looks bare. It should appear in the correct back-to-front order alongside placed objects and emergency fields.

Right now ZeichneNahzellen walks Nahzellenfolge for the heading and draws each cell with ZeichneZelle when the step is not an object step. Object steps are skipped in this loop. The comment says placed objects, emergency fields and generated scenery take their place when their units draw. That is probably true for the first two but not for the autogen scenery, so it never shows in the near field. I want to draw it right at the object steps, so it is sorted with the terrain for the same line. The line orientation has to match the coarse traversal, so I call Grobzellenfolge with the heading to get whether lines are columns. I then pass s.i or s.j as the line index, together with nx and ny.

The new drawing code lives in a header I include. Elsewhere the autogen objects need creating at startup and unloading when far away. Zellobjektindex lets the autogen pass skip cells that already have placed objects or an emergency field. A test should show autogen appearing in near cells with no objects, missing where an object list or field exists, and ordered correctly for headings that traverse by columns as well as by rows.